Screen readers and other assistive technology get nothing useful from our popup menus today. When a menu level opens, it shows up as a bare widget. Its entries have no names, no places on the screen and no roles. Moving the current entry with the keys or the mouse does not report focus. A user who relies on assistive technology cannot hear, find or choose a menu entry. Each open level should read as a popup menu whose entries are menu items, with separators listed as separators. Each entry should name its shown caption without the spacing blanks. It should report whether it is current, whether it has a submenu and whether that submenu is open. It should be pressable, and one with a submenu should also be able to show that submenu, just as a click or keypress would.

Today PopupMenuWindow is a plain QWidget with the Qt::Popup flag. It paints its entries itself and keeps them in FEntries, each with an item and a rect, and it tracks the current one in FCurrent through setCurrent. No QObject entries exist for Qt's accessibility layer to walk. The class also has no Q_OBJECT, so a factory cannot recognise it with qobject_cast. Assistive technology therefore sees one opaque popup. setCurrent changes FCurrent and repaints, but it raises no accessibility event, so moving through the entries is silent.

The fix needs three things. The first is a QAccessibleWidget subclass for the window with role PopupMenu, whose children are the entries. The second is a light QAccessibleInterface for each entry, which also carries an action interface. The third is a factory, installed once, that maps PopupMenuWindow to that interface. I add Q_OBJECT so qobject_cast works, which means including the moc output at the end of the file. The factory gets installed lazily from the constructor through a function-local static, so nothing has to set it up at startup. The window gains a small read-only surface for the accessible code: entryCount, entryItem, entryRect, current and submenuOpenFrom. It also gains press and showSubmenu, which set the current entry and then take the same activate and openSubmenu paths a click or key takes. That way an action behaves exactly like user input.

The child indexes must match the entry indexes, so separators are listed as children with role Separator and no name and no actions. Otherwise focus events, which use the entry index as the child, would point at the wrong child. Entry interfaces are created on first request and registered, so a platform bridge can keep their ids. The menu interface unregisters them in its destructor. Each entry holds a QPointer to its window and answers isValid only while the window exists and its index is still in range. To cover the gap while the window is being torn down, the window's destructor clears FEntries first. Any query during teardown then finds zero entries and no stale items. doAction reads the window pointer and index into locals before acting, because choosing an entry can close or delete the window while the call is still running. It also runs inside Guarded, as other user-driven paths do, so an exception does not escape into Qt.

For focus, setCurrent sends QAccessible::Focus with the child set to the new index. It does this only when the index actually changes, is non-negative and the window is visible. That avoids events from a hidden window or for clearing the selection. The entry's state marks it focused, selected and active when it is current. It sets hasPopup when the item has sub-items, and expanded when the submenu is open from it. rect maps the local entry rect to global coordinates. The name is ShownCaption trimmed, matching the wider effort to drop the spacing blanks from accessible names.

I prefer this to making each entry a real child widget. The menu's layout and painting are custom, and sub-widgets would duplicate geometry and fight the popup's mouse handling. A factory keeps the drawing code untouched.

Tests should open a menu with a separator and a submenu. They should check that the popup's role is PopupMenu, that the child count equals the entry count and that the separator's role is Separator. Names should come back trimmed, and focusChild should follow the keys. They should check that pressing an entry chooses its item and that the show-menu action opens the submenu with expanded set. Finally, entries queried after the menu closes should report as invalid rather than crash.